A raw sector search (`--raw`) only opens its source as a local path. A remote source such as an nbd:// address fails at open time. Raw searches, including the sector bounds computed for them, should accept remote sources just as they accept local ones.

In SearchSectors, the `--raw` branch turns the positional argument into a path with SourceName. It then calls SetPath, turns off error reporting and opens a DataSource. That path-only route cannot reach a remote source, so `total`, the source size in 512-byte sectors, never gets computed for nbd:// sources. SearchRaw follows the same pattern. Both need to take the argument through the same resolve-then-open route, ResolveSourceArg and then OpenSourceArg, that probably serves remote sources elsewhere. Adding an nbd special case here would only copy the dispatch logic.

ResolveSourceArg can fail on its own terms. I return its code unchanged rather than folding it into kFailed. The open-failure message now names the argument the user typed, not a resolved local name, and that reads better for remote sources. I still need to confirm that OpenSourceArg keeps error reporting off, as the old SetReportErrors(0) did. A test should check that a raw search against an nbd:// source gets the right sector total, and that a bad source still reports "cannot open" with the argument as typed.